The reports window test checks two things. A report chosen while another is still pending wins, and a page that comes back after the window closes is not shown. It does not check the case between them: a report whose template has already arrived and whose page is still rendering, with another report chosen before that page is back. That stale page must never reach the viewer, and it must not be requested, even though the engine finishes it. The test should pin this down so the window only ever shows the user's last choice.

The test writes three templates: a fast "first" and slow "second" and "third". It first checks that choosing another report while one is pending leaves only "second" committed and never requests first.html. It then selects "first", closes the window, reopens it, chooses "third", and expects the committed pages to be General, second and third. The gap is the moment when the template for a choice has come back and its page is being rendered. A later choice can overtake the result there by a different path than a still-pending template, and nothing covers it.

I'll add a middle phase. I select "first", double-click, then pump events until `form->EditorTextComing()` turns false, using a 120000 ms `QDeadlineTimer` as a guard. An ASSERT after the loop makes a hang fail clearly rather than muddling the later checks. Only then do I select "third" and double-click, and wait for the pages. The first page should exist on disk, because the engine renders it anyway. The committed pages should end with third, with no first in them, and first.html should still have zero requests. Checking `Exists(Page("first"))` matters: it shows the page really did come back stale and was thrown away, rather than never being produced.

Because "third" is now committed in this phase, the closed-window phase can't reuse it. Its WaitFor and its request count would be satisfied or blurred by the earlier commit. So I add a slow "fourth" template and move that phase onto it. Its expected committed list grows to four entries, and the request check becomes fourth.html being requested at least once. The rules that first.html is never requested and that no message boxes appear stay in place.

Whether the form already drops a page that comes back after the template for a later choice has arrived still needs a look. If it doesn't, the form code has to change along with this test. The test itself only pins the behaviour the user sees: the last choice is shown, and nothing in between.